The simulated tune-robot run always exits 0 once tuning finishes, even when an enabled phase was skipped or measured nothing, or when the robot drove into a wall of the map. A broken tune looks exactly like a good one unless someone reads the whole log. The run should check that every phase the configuration enables actually ran and found what it measures. It should report how close the robot's centre came to a wall and during which phase. On any failure it should exit non-zero with one readable line per problem on stderr, so scripts and CI can rely on the exit code.

Right now `run` loads the map, builds the simulated robot and wraps each wheel motor in `LaggingMotor` to delay velocity targets. `WheelOdometry` reads the raw `leftMotor`/`rightMotor`. The confirm callback starts the `PhaseTimer` and prints the phase name. After tuning, the step-response recordings run, the written files are listed, and the function returns 0 whatever the `AutoTuneResult` holds. Nothing looks at `vel_lpf_ran`, the per-motor `static_friction` entries, `encoder_cal.success`, or whether the chassis left the hall.

Judging the result is the simpler half. I'll write a function that takes the result and the config and returns a list of human-readable failures. It only checks phases the config enables, and only whether each one ran and measured something. Rejecting or keeping gains is the tuner's decision and counts as a result, not a failure. Empty maps (`characterize`, `velocity`, `motion`, `static_friction`) count as failures in their own right. Otherwise an empty map would pass silently. A quantity counts as "found" only if it is finite and strictly positive, so a NaN `plant.Ks` or a zero top speed is caught. Motion entries only need a finite `final_score`. Messages name the port, axis or parameter, and I'll use fmt for the integer ports.

Wall contact needs something that samples the robot's pose on the engine's clock. The drive reads the encoders every step, as the existing `LaggingMotor` comment notes, so a motor wrapper is a natural hook. I'll put a watcher in a shared header, `hall_robot.hpp`. It holds the table and robot, tracks the closest approach and the phase it happened in, and records a touch with its pose. A `CurrentMotor` wrapper reports to it. Polling from a separate thread would sample off the engine clock and race the simulation, so I'm avoiding that.

Two wrappers each forwarding a dozen `IMotor` methods by hand would be a lot of duplication. So I'll add a `ForwardingMotor` base that holds `motor_` and forwards everything, and `LaggingMotor` will override only what it changes. That means `setSpeed` and the other target paths, `getBemf`, `brake` and `off`. The hand-written forwarders for calibration, port, inversion, firmware PID gains and `isDone` go away, and so does the private `motor_` member. The stacking order matters. `CurrentMotor` sits directly on the simulated motor and `LaggingMotor` on top, so the watcher sees the commands that actually arrive. Odometry reads through the watched wheels too, so its reads are also sample points.

The confirm callback also has to tell the watcher the phase name, so a touch is attributed to the right phase. The recordings after `tuneAll` also move the robot, so I'll start a labelled phase for them before `recordVelocitySteps`. At the end I'll print the closest approach in metres, which is `closestCm()` divided by 100, with the phase name. A touch becomes one more failure with the phase and pose in centimetres. Before writing the failures to stderr I'll flush stdout, so the two streams come out in order in a terminal. Then the function returns 1.

A test should pin down several cases. A clean run with default settings exits 0. A run with a phase disabled in the config is not blamed for that phase's empty result. A forced non-finite or zero measurement produces the matching failure line. A robot placed so it hits a wall yields the touch failure naming the phase, plus exit 1. It's also worth checking that the forwarding base passes calibration and `isInverted` through unchanged, since `LaggingMotor` no longer spells those out.